When Quor's settings file is damaged, today it is only logged, read as empty, and overwritten by the next change. The user's settings vanish silently. The damaged bytes may be the only record of which book they were using, and they are lost. Before the file is replaced, a copy of the damaged file should be kept beside it. At start-up, the user should be told that the settings were damaged and reset, and where the old file now is. A later damage should replace an older copy rather than pile up new ones.

Right now readSettings parses the XML with XmlPropertyList::read. When the root is missing or is not a map, it logs that the file is damaged, will be read as empty, and will be replaced by the next change, then returns false. The bytes it just read are discarded, so the next write erases the only trace of, for example, the databaseName that pointed at the user's book. Nothing reaches the user either, because the message only goes to the log.

At the point where the damage is detected I have the path and the raw bytes. So I keep the copy there, in a helper that writes path plus a ".damaged" suffix. I make the suffix a public static on UserDefaults so callers and tests share it. I write through QSaveFile, so a crash mid-write cannot leave a half copy, and a newer damage simply replaces the older copy. If keeping the copy fails, I log that and do not record it. The UI layer needs to learn that a copy exists, but readSettings is a free callback and has no UserDefaults instance. So I record the copy in a process-wide, mutex-guarded map keyed by the damaged file's path. A new UserDefaults::takeKeptDamagedFile() removes and returns the entry for currentFilePath(), giving nullopt when there is none. Take-once semantics mean the user is told once, not on every read.

Outside this file, the header comment on synchronize needs updating and <optional> must be included. Start::runTasksOnSuccessfulLogin should first call a reportDamagedSettings step. That step shows an alert giving the kept path when the standard defaults yield one. The unit test should pin several things: the kept copy's bytes equal the damaged input, the first take returns the path and the second returns nullopt, and a later damage overwrites the copy and can be taken again. A start-up test should check that the single notice appears, that the copy matches, that the defaults are back, and that the rewritten file parses.